Today an XLIFF unit is known only by its value's id. A value whose text has several paragraphs cannot be split into one unit per paragraph. Translators and CAT tools need paragraph-sized units with ids like "12.3". The merge has to read those ids back and tell them apart from the plain "12" of a whole value.

UnitContent holds a numeric id, the source and target inlines, the resname handle and a line. Nothing in it says which paragraph of a value a unit carries, so a unit is taken to cover its whole value. Units can now be paragraph units, "12.3", beside whole-value units, "12". The store that finds units by id needs both numbers. So I am giving UnitContent an int paragraph, where 0 means the whole value. Resolve copies it into TranslationUnit. I am also declaring ParseUnitId in the header so the reader and the store share one parser. I do not want each of them to split strings its own way.

The parser takes digits, an optional dot, then digits. Each part is at most 6 digits and must be nonzero. It returns false for anything else, so a foreign or hand-edited id comes back as a failure and is not misread. Tests should pin down that "12" and "12.3" parse, with paragraph 0 for "12". They should also pin down that "0", "12.", "12.0", "1a", an empty string and 7-digit parts are rejected.